After a Google sign-in, the return page passes the access and refresh tokens in the address, and the local server takes any pair it receives. It also answers "ok" at once, before the account actually holds the session. The handover should accept only the sign-in code that the backend placed in the address, and only for a sign-in that Quira itself started. The page should show success only after the account has stored the session, and an error if storing it fails. Each endpoint should also state which callers it accepts and how large a body it takes.

Today `Router::respond` walks `routes()` and returns whatever the matching handler returns, synchronously. Each route has a method, a path, a handler and a single bool that marks the writing endpoints. `tokenHandOver` reads `access_token` and `refresh_token` from the query and rejects with 400 if either is missing. It returns 503 when there is no `terminerGoogle` hook and 403 when the hook refuses the pair. Otherwise it replies 200 "ok" straight away. Two things are wrong with this. Tokens of any account are accepted as long as a sign-in is pending. And "ok" is sent before anything is known about whether the session got stored.

Taking a code instead of tokens fixes the first point, because a code only counts together with the secret held by the sign-in Quira started. But turning a code into a session probably needs a round trip to the backend, so the answer cannot exist when the handler returns. I could block on a nested event loop inside the handler, but that would stall every other connection. Instead, `respond` takes a `Reply` callback and returns nothing, and every handler returns `std::optional<Response>`. A value means "answer now", and `respond` passes it to the reply. `std::nullopt` means the handler keeps `request.later` and answers through it later. Only `codeHandOver` uses the deferred path. The other handlers just wrap their existing results in `Response{...}`, and the unknown-path 404 goes through the reply too.

The bool on each route is no longer enough. Reads can come from any page, writes must come from Quira's own origin, and the code handover must come from Quira's own page, meaning the sign-in return page it served. So the route gets a `Caller` kind with those three values. It also gets a body limit: 0 for the GETs, 32 MiB for a whole document, 8 MiB for a change list, 4 KiB for a backup name and 64 KiB for one answer. A whole data file stays far below these. I am adding `find` so that the server can look up a route, with its caller kind and limit, before reading the body, and can refuse early. That server code, the `Route` struct and `Caller` in the header, and `Request` gaining `later` all still need to be written or checked.

Edge cases for the handover. A missing `code` still gives 400; I am leaving the old "jetons manquants" text as it is. No hook still gives 503. A hook that reports no pending sign-in gives 403 synchronously. When the hook accepts, the callback answers 200 "ok" if the session was stored and 502 Bad Gateway if it was not. The `Reply` is captured by value, so it outlives `respond`. Whether the server's reply copes with a connection that closed in the meantime needs a look. So does whether the hook could call the callback before returning true, since that would reply before `nullopt` is returned, which is harmless only if the reply tolerates it.

Other work follows from this. `terminerGoogle` changes its signature to a code plus a completion callback, so the account side has to exchange the code and report the result. The sign-in return page's script has to send `code` instead of the tokens. Any callers or tests of `respond` that expect a return value need a callback.

Tests should pin down the following. `find` returns the right route, and null for an unknown method or path. The 404 arrives through the reply. Each route carries the intended caller kind and limit. For `codeHandOver`, cover no code (400), tokens without a code (also 400), no hook (503), hook refusing (403), and hook accepting with no reply sent until the callback fires. After that, the reply is 200 "ok" on success and 502 on failure, and it is sent exactly once.